Saving to an existing file fails whenever its folder is read-only, even when the file itself is writable. Users in shared or locked-down folders cannot save edits they have permission to make. Such saves should succeed by overwriting the file. Saves should fail only when the file itself is write-protected.

The ReadOnlyFolder test writes "old" into 30!.cfr and drops the folder to owner_read | owner_exec. It then expects the save to fail. That failure probably comes from the save path creating a sibling temporary file and renaming it over the target, which needs write access to the folder. I am changing the save so that when a temporary file cannot be created beside the target, it falls back to writing the existing file in place. Once that lands, this test's setup describes a case that now succeeds, so the test would break for the wrong reason.

I still want to cover the failure path, so the test should also strip the file down to owner_read before locking the folder. Then neither route can work and expect_failed_save still holds. I will keep the root skip, since permission bits do not stop root. I will add a note explaining the split between a writable and a write-protected file. Fixture teardown should still be able to delete a read-only file once the folder is writable again, but I should confirm that. A separate test should check that a writable file in a read-only folder saves and ends up with the new contents.